The report test file has formatting that drifts from the project's style. The system header for file status sits among the C++ standard headers instead of with the other system headers, and one assertion is wrapped across two lines although it fits on one. It should be tidied so the file matches the formatter's output and stays quiet under format checks.

This is a style-only cleanup. The test file groups its includes as gtest, then system headers such as unistd.h, then C++ standard headers like string and vector. Right now sys/stat.h is tucked between string and vector. I move it up next to unistd.h, where a formatter that groups and sorts includes would put it. I keep the existing grouping rather than regrouping everything alphabetically, because the blank-line groups already express the intended order.

In AFileThatCannotBeWrittenPutsTheReportOnTheConsole, the EXPECT_EQ that compares consoleUpTo(run.out, expected, testingWindowsBuild()) against expected is split across two lines, but it fits within the column limit, so I join it onto one line. Nothing changes in behaviour. The same assertions and the expected exit status of 1 stay as they are, so no new test is needed. The check is just that the file still builds and the report tests still pass.